The test helpers that launch silotherm-cli each carry their own copy of the fork-child setup: redirect the standard streams, build argv, execv, exit 127. Several test files also keep identical copies of a line-splitting helper. This duplication should go away so each piece is written once and shared.

Today the child branch of the CliProcess constructor opens /dev/null, dup2s it onto stdin, dup2s the write ends of the o and e pipes onto stdout and stderr, and closes all five descriptors. It then builds argv from SILOTHERM_CLI plus a copy of args, calls execv, and calls _exit(127) if that fails. RunCli does the same, except stdin comes from a pipe. I am moving the dup2, argv and execv part into a shared [[noreturn]] ExecCliInChild(args, in, out, err) in the cli runner. Each caller keeps only the part that differs: here, closing the read ends o[0] and e[0] and passing a freshly opened /dev/null as stdin.

One edge case is that the shared routine closes the descriptors it was given only when they are above 2. That guards against closing a standard stream it has just installed if a passed descriptor happens to be 0, 1 or 2. I am also moving the Lines helper, now copied in three test files, into the clitest namespace and bringing it in with using declarations. Existing CLI tests should pass unchanged. A run with a bad program path should still show exit code 127.